When models are deleted while asynchronous loading is on, their release is put off until the deferred-delete pass runs. The pass can run many times before that work is finished, and each deleted model must give back exactly one reference to its base however many passes there are. A base shared by several models has to stay alive, with the right use count, for as long as any model or the base's own handle still holds it. A surviving model must still draw from it. The base should be freed only once, after its last holder is gone.

In asynchronous mode, Handle_Delete on a model or a base does not release at once. It returns 0 and leaves the real work to Handle_ProcessDeferredDeletes. Nothing pins down how that pass counts. If a pending model's release is applied again on each pass until the entry clears, the base's UseCount drops too far. The base would then be freed while another model still points into it. This probably comes from the release being keyed to the pass rather than to the deleted model. I want a test that fails on that behaviour whatever the exact cause turns out to be.

The test builds one base of two frames with two models on it and turns on SetASyncLoadMode(1). The deferred pass serves only the main thread the loads were set up with. So the test first calls ASyncLoad_Setup with Thread_GetSelfId(), and it shuts the loader down at the end only if that call succeeded, so a loader another fixture owns is left alone. That needs the async-load, common and thread headers. After deleting the first model I run four passes, each returning 0. The base record must be the same pointer with UseCount 2, one count for the base's own handle and one for the second model. Then I delete the base with the caller's release flag set, which is deferred as well. After another four passes the count must be 1 and the record unchanged.

The survivor must still be usable, not just counted. So I request a draw of the second model and flush the deferred draw, and expect exactly one NMD_Backend_BeginRender. If the base's buffers had gone early, this is where it would show.

Finally I delete the second model and run the pass with its argument set to 1. The base must be gone, and NMD_Backend_FreeBaseVertexBuffers must have been called exactly once. That catches both a late free and a double free. Async mode is switched off again before the loader shutdown, so later tests start in synchronous mode. Running several passes, not one, after each delete is what exposes over-counting.